The customer list searches as the installer types, and every search opens a fresh connection to the store, then checks and refreshes the missing search texts before it queries. On a server store the connection costs more than the search, so typing feels sluggish. While the list is open, searching should reuse one connection and do the refresh check only once. The command-line tool should keep working as it does today.

Today FindCustomers takes the module, a text and a limit. The header says it first gives the customers stored before the search text existed their text, adding the column to an older accounts table when it is missing. So each call connects, runs the refresh and then searches. The dialog calls it from ApplySearch on every search, and on a server that means a new connection per keystroke pause. I want an object that holds the accounts and agenda connections lazily and refreshes only on its first search. The dialog keeps one as a member, built from dm in its constructor. The bench warms one up and compares it against the one-off call. FindCustomers stays for the tool, with its own connection. To share the refresh logic, RefreshSearchTexts becomes a thin wrapper over a helper that takes the connection and a way to reach the agenda. On a server the agenda is the same connection. I also add a partial index on rows without a search text. A role that may not create it just logs and goes on.

The edge case is failure. If Find hits an error, it should drop both connections so the next search reconnects, rather than keep a dead handle. The object holds references and connections, so it must not be copyable. Tests should pin down that an empty folded text finds nothing and that repeated searches return the same hits as FindCustomers. They should also check that a search after a failed one succeeds once the store is reachable again.